When the flight time to a target is calculated, the travel panel gives the arrival time but never says whether the missiles can reach that target at the typed impulse drive level. Players can pick a target out of range without knowing it. The flight-time box should say when the target is beyond the missiles' range and how many systems they do reach.

Today OnCalcFlightTime fills in the systems, the fixed cell and the arrival time through ArrivalSecondOfDay and TimeOfDayText, and does nothing with the impulse drive level. I plan to work out the range with MissileRange from in.impulseDriveLevel and the rule held in m_context.rangeRule. I will only write to FlightMessage when a level above zero is typed, the range exists and flight.systems is strictly greater than it. An empty or zero level then leaves the message alone instead of claiming a zero range. The text needs a new msgBeyondRange member in LanguageTexts and an English row, "Beyond the missiles' range: they reach %1 systems.", filled with FillPlaceholders the way arrivalAt is.

The test extends the existing arrival case. With no level typed, FlightMessage stays empty. With level 5 on this target it gives the message with 9 systems. With level 6 it goes back to empty. That last step means the message has to be cleared on each run and not left over from the one before. I still need to check that the panel clears FlightMessage before it recalculates.